Parabolic surface fits come back only as raw coefficients: a constant, then a square and a linear coefficient for each argument. Users want the same model in vertex form, y = A0 + sum a_j*(x_j + b_j)^2, with deviations for a and b. That form shows each argument's optimum directly.

The header declares small array helpers such as SortDescending and KeepEveryKth, but nothing rewrites a parabolic fit. The raw layout is a0 first, then p_j and q_j interleaved per argument. Completing the square gives b_j = q_j/(2p_j) and subtracts q_j^2/(4p_j) from A0. For the deviation of b_j I propagate only the relative error of p_j, giving 2|b_j|·|sp/p|. I return A0 and fill a vector of per-argument structs, sized to n, instead of writing into another flat array. That keeps a, b and their deviations together and saves callers from index arithmetic.

The edge case is a vanishing square term. When |p_j| < 1e-30 I set b_j and its deviation to the 1e30 sentinel and leave A0 untouched. A negative n gives an empty vector. The declaration goes in the header, and the definition with the other helpers. A test should check, on random inputs for n from 1 to 4, that the vertex form evaluates to the same value as the raw polynomial. It should also pin the formula for bDeviation and the sentinel case.